When a dBase table is opened next to a memo file that actually belongs to a different table, for example after files are copied or renamed, the reader quietly returns wrong memo text. It should refuse such a pair with a clear "belongs to another table" damaged-file error.

Today `TDBF::LoadFromStream` skips the twelve reserved header bytes that follow the encryption flag. `OpenMemo` only checks that the memo file is at least as long as its header, so any memo file with a plausible header is accepted. Block pointers from one table then index into another table's memo data. The DBF exporter now patches a CRC of the finished memo into the table header at `MemoFileStamp::DbfTableAt`. It also writes a tag plus the same value into the memo header at `DbfMemoAt`. The reader has to pick that value up from the first four of those reserved bytes and keep eight skipped, so the MDX flag and language ID stay at their positions.

I compare in `OpenMemo`, once, through the shared `MemoFileStamp::Fits`, as the Paradox reader does for its BLOB file. I do not compare per memo read. `FTableStamp` is assigned on every header load, so a reused object needs no explicit reset. Files from other tools carry arbitrary bytes there and no tag. `Fits` probably accepts an untagged memo, but I still need to confirm that. Tests should pin down three cases. An exporter-written pair opens. A memo from a different exported table raises the new message. A legacy memo without the tag still opens.